Restoring a backup should bring back the quotes' yearly numbers exactly as they were in the backup. The numbers handed out after the backup was taken must not be given out again, because they may already be on documents sent to customers. Today no test pins this behaviour down, so a regression that reissues a spent number could go unnoticed.

The test file already covers one restore case: a backup whose numbers table does not belong is refused, and the current numbers stay {1, "2026/0001"}. Nothing checks the normal case, where numbers are given both before and after the backup. I want a test that fixes that contract. The test writes two quotes, takes a backup, deletes quote 2 and writes two more. The numbers are then 0001, 0003 and 0004, which also shows that deleting a quote does not free its number. After the restore, quotes 1 and 2 should carry 0001 and 0002 again. The next new quote should get 0005, not 0003.

I probably need to check how ripristina_backup treats the number counter. It should keep the highest number ever issued and not take the backup's counter. I should also check that the restore keeps the per-quote numbers stored in the backup and does not recompute them. The test reads numbers() by quote id, and it builds quotes with preventivo() and explicit creation times in 2026, so the year is fixed and the numbering stays predictable.